End-to-end steps auto-confirm every message box with "yes", but the text of those boxes is thrown away. Tests therefore cannot check which prompts the application raised or what they said. The steps should let a test read back the prompt texts that were answered, in order.

Right now `answeryes` ignores every argument and returns IDYES. The harness probably installs it in place of the real message box, so dialogs never block a run. The cost is that a prompt the application should raise, or should not raise, leaves no trace a test can check. The smallest fix is to keep the text inside the stub itself: a vector in the file's anonymous namespace that gets each prompt appended, plus a read-only accessor on STEPMODULE that returns it by const reference. A null text pointer has to be stored as an empty string, not dereferenced.

The vector is file-static, so it collects every prompt for the whole process and is never cleared. That means a test should look at the newest entries, or entries relative to a count taken before the action, not assume the list starts empty. The header needs the new member declared, and probably `<vector>` and `<string>` included. A test should trigger a known confirmation and assert that its exact text appears at the end of the list.